The fill-in training (填空题特训) does not add anything to the practice record, while other practice screens such as continuous operations and the vertical blackboard are starting to. Each paper should become one run in the record. A paper that is handed in counts as finished, with its score. A paper that is left, replaced by a new paper, or ended by the demonstration should still be recorded, with the answers filled in so far marked and the wrong ones listed. The run should name the paper's family and range, for example "加减练习 20以内", so the record shows what was practised and for how long.

Today FillInTraining builds its sentences, lets the pupil type answers, and marks them in handIn with answerEquals against answerFromShown. Nothing about the paper outlives the screen. It already holds a Clock, so I can give it a recorder built from kTitle and that clock, as the continuous operations and blackboard screens do. In handIn I replace answerEquals with the shared markTyped helper, which records each sentence's asked text, the typed answer and the right one, and then call finish with paperScore().

The harder part is deciding where a paper starts and ends. A paper is ready once the constructor has built all kSentences, and again when buildTick completes a new one, so both places begin a run. The content comes from paperFamily_ and paperRange_, not family_. A range chosen during a build only applies to the next paper, so the paper's own values are the honest label.

A paper can also end without being handed in: through chooseFamily, which starts replacing it, through demonstrate, or when the pupil leaves the screen. All three go through one endUnmarked path. It marks only the boxes that were filled in, using markFilledIn with askedSentence and rightAnswer, and then calls stop for a replacement or demonstration, or leave for leaving. In demonstrate this has to happen before the answers are overwritten, otherwise the demonstrated answers would be counted as the pupil's. After handIn, a later leave, or a second leave, must not create another run. I expect the recorder ignores ends once nothing is open, but I need to check that rather than add guards here.

The test should pin one case for each ending: hand in, leave, new paper, demonstrate. Each paper has one right and one wrong answer typed, and the clock moves 100 seconds. It should check that the run's content is "加减练习 20以内", the seconds are 100, the end kind is correct, and the answered and right counts match, 10 answered when handed in and 2 otherwise. The score should appear only for a finished paper, and the wrong sentence should be listed as missed. A new paper yields two runs, and leaving twice adds nothing.